When code fills the switch group (the activate, phase, off-at-standby and off-at-off check boxes), the "code is filling" state is set before the fill and cleared by hand after it. If anything throws part way through the fill, the state stays set. After that, the group's check boxes ignore every user click and the settings stop following what the user does. A fill that fails must leave the group responding to the user again.

Today ParaSet sets updatingUI = 1, sets the general check boxes, calls SMode, and loops over the CheckBoxAusStb, CheckBoxAusAus and CheckBoxPhase families, then sets updatingUI = 0. The switch group's handlers check that flag so they keep still while code moves the boxes. The reset is a plain assignment at the end, so any exception thrown in between skips it. Adding catch blocks at each call site would be fragile and easy to forget. A small scoped object in the header, next to the extern updatingUI, sets the flag on construction and clears it on destruction. That covers every exit path. I delete copy and assignment so the flag can't be cleared twice by accident. The fill itself moves into ShowSwitchOptions, which uses the guard, and ParaSet just calls it. I still need to check any other spots that set updatingUI by hand.

The test should open a guard and check that updatingUI is 1. It then changes CheckBoxPhase3 inside the guard and throws. After that, updatingUI should be 0 and settings unchanged, so the quiet toggle wrote nothing back. Then a user toggle of CheckBoxAusStb2 should set standby bit 2 and also bit 2 of off-at-off. Toggling CheckBoxAkt2 should set the channel's switch action to -1, which shows the group hears the user again.